When a file holds more lines than the list box can show, the viewer loads the first 32736 and drops the rest without a word. The user then believes the whole file is on screen. The viewer should still show as many lines as fit. It should also say, once and in an information box, how many lines the file has and how many are not shown.

As far as I can tell, the load behind Command3D1_Click reads the chosen file field by field into List1 and stops at the list's capacity, kListCapacity, which is 32736. Nothing is reported, so a long file looks complete. Cancel and an unreadable file should stay silent as they are now. The fix is to count every field while reading, cap only what goes into the list, and after the read post one Information message under the program's usual "Velmoro-Soft/2001" title. The message gives the total and the number left out. Loading the whole file into the list isn't an option, and splitting it over pages would change the viewer too much. A short notice matches what the other programs in the suite are getting for the same limit.

The test builds a file of kListCapacity + 3 numbered CRLF lines. It pins down four things. The count stays at kListCapacity. The last item is "32736", so the cut falls after the first lines in file order. Exactly one message appears, with its exact Hungarian text, 32739 total and 3 hidden, plus its title and icon. A file that fits should raise nothing, and the existing silent-cancel test still has to pass.